Some rooms write a block's cycle (mode, length, visible length, phase, value) as a step of its own, after the block has been placed. Today the only way to set a cycle through the room-value helpers is inside PlaceBlock, which also spawns a block. We need a way to apply the cycle values to the block placed last without spawning anything or touching its position, so these rooms can be expressed the same way as the rest.

PlaceBlock merges config and line with Over, calls SpawnBlock with the spawn fields, and then, if WritesCycle sees any cycle field, calls SetLastBlockCycle with Or0 of the five cycle values. That cycle call is inline, so there is nothing I can call on its own for a room whose source sets the cycle as a separate step. I'll pull those five Or0 arguments out into a small SetCycle helper taking BlockValues, have PlaceBlock use it under the same WritesCycle guard, and add GiveCycle(config, line) that just does SetCycle(Over(config, line)). GiveCycle doesn't check WritesCycle: the step is explicitly a cycle write, so calling it means setting the cycle even when all values are zero. Spawn fields such as x are ignored, since only the cycle fields are read. I'm not adding this to PlaceBlockAt; that one places several blocks and the cycle still comes along with each PlaceBlock.

The header needs a declaration with line defaulted to {}, matching PlaceBlock, and a comment saying it targets the block placed last and does not read spawn values. The test should place two blocks, give a cycle, and check that only the second changes and gets the right mode, length, visible length and phase. It should also check that cycleTimer is reset, which is probably done by SetLastBlockCycle and is worth confirming. Finally it should call GiveCycle with a large x and check that the block's header.x doesn't move.